The main window's Data ribbon group is missing "Save To" and "Open From" buttons; it offers only Save All Data, Open All Data and Personalize. Users need to save and open data at a location they choose. The main-window tests should expect the new buttons. They should also keep passing when the settings command opens a modal dialog.

The test fixture's TearDown resets the window and then dismantles the program engine by hand: it clears dm, resets the module, resets the language strings, nulls gGlobal, resets global, restores the note items and calls DoneDbClasses. Another test fixture repeats the same sequence. I'll move that sequence into one shared helper in the UI test support code and call it from both fixtures with module and global, so the order of teardown lives in one place. The progress-form start/end helpers are also being shared, and StartProgress now takes the progress kind, so the export and import code can be reused for the new save-to/open-from paths.

The ribbon test lists the expected buttons per group. For barData the order becomes Save All Data, Open All Data, Save To, Open From, Personalize. The group count of four stays the same. In the Personalize test, clicking the button triggers actSetting, which probably now runs a modal settings dialog that would block the test. I'll queue a zero-delay timer that closes the active modal widget, then assert that the triggered spy fires once.